Today a clipboard snapshot from the Wayland data-control reader limits each type to a size cap, but nothing limits the whole snapshot. An owner that offers many large types can make one snapshot hold up to that cap for every type at once, so memory grows without bound. Once such a snapshot is delivered, the freed memory is not given back to the system either. We want a per-snapshot total limit that can be set the same way as the existing limits, with values that do not fit counted as failed. After a large snapshot, memory use should drop back.

Right now each Pipe gathers its type's bytes in a single std::vector that grows as data arrives, and the only check is the per-type sizeCap. The read limit ends a snapshot after kDefaultReadLimit, but it does not limit how many bytes the types hold together. So one snapshot can keep sizeCap bytes for every type it reads. I'm adding kDefaultTotalCap (256 MiB) and SetTotalCap next to SetSizeCap. The Read gets a `held` counter for bytes kept and still being read. It counts the first part too, because that part is part of the snapshot. A value that would push `held` past the total cap is dropped and goes into `failed`, the same way an oversized value does, so the header comment on `failed` needs updating.

Adding a total alone is not enough. The growing vectors copy on each reallocation, and dropped buffers leave holes in the worker's glibc arena. So I'm moving to fixed 64 KiB blocks that TakeValue joins into one value, freeing each block once it is copied. After a read that took in more than 1 MiB, I call malloc_trim so the pages go back to the system. That needs malloc.h, so the code is probably glibc-specific and the build should be checked for that. I'm also limiting each pipe to a few reads per poll round, so a fast writer cannot starve the other pipes or the deadline checks. Tests should cover three things. First, with a small total cap, types that fit are delivered and the one that overflows is listed in `failed`, in `types` order. Second, the first part's bytes count toward the total. Third, values that span several blocks come out byte-for-byte intact.